The fibre-node benchmark only times curl and scraggle, one node type per run. We also need production-sized timings for the direction, displacement and motion nodes, which move fibre vertices too. The point is to see their per-vertex cost on a million fibres, and to compare several node types in one run against the same input and the same source-copy baseline. The usage should accept a comma-separated list of these types. The synthetic fibres must also carry whatever the motion node expects, so that its figures reflect real work.

Today main looks up one NodeBench by comparing argv[1] with each entry of nodeBenches(). It sets the global nodeType from that entry, builds the fibres, and times each variant against the median source copy at one thread and at full concurrency. Only curl and scraggle entries exist, and the usage message names just those two. To cover the other vertex-moving nodes I need new table entries and a way to pick more than one at a time.

For selection I'll parse argv[1] as a comma-separated list into a vector of NodeBench pointers. If any name is unknown the vector comes back empty, so the usage error covers both a missing argument and a typo. I considered looping over argv instead, but argv[2] and argv[3] already hold the fibre and vertex counts, so a single comma list keeps that positional interface. The parse loop runs while start is at most list.size(). An empty string then yields one empty type, which matches nothing, so the result is an empty list. A trailing comma behaves the same way, which is what I want.

Inside the thread loop the copy baseline is measured once. I then iterate the chosen benches, setting nodeType before each, because makeGraph builds the node1 element from that global. Each report label now reads "type, variant". That makes labels longer, so I'll widen the printf column from 34 to 46. The header line prints argv[1] instead of one bench's type.

The new variants need care. The direction node turns fibres relative to an up vector. The synthetic fibres have N = (0,1,0), which is probably the default up, so with default parameters nothing would turn. Each direction variant therefore sets up to [1,0,0] with inclination 0.5. The second variant adds a per-vertex weight of $strandu, which measures expression evaluation per vertex. Displacement gets amount 0.1 and a $strandu weight variant. The bench graph probably has no scene time binding, so motion is given time 1 explicitly. Its second variant reads spread per vertex. I'll note both assumptions in comments beside the table entries.

Motion reads motion_offset and motion_rotation (nine floats per element), and the displacement code seems to keep the motion offset as well. makeFibres should therefore create both attributes: zero offsets, and identity rotations, where the component index k mod 4 == 0 picks the diagonal of a 3×3 matrix. Without them those nodes might skip work or take a different path, and the figures would not reflect production fur. The makeGraph string concatenation just gets reflowed.

There is no unit test for a benchmark. What matters is checking by running it. An unknown or empty type should still exit with status 2 and print the updated usage. A multi-type run should print every type's variants under each thread count, all against the same copy time. Each new variant should show a nonzero cost, which shows that the fibres actually move.